Area resampling of large images runs entirely on one thread, so shrinking a big photo (halving, the exact-sum paths and the general area path) takes much longer than it should on a machine with several cores. Large sources should be resampled using the available worker threads, while small images stay cheap and don't pay threading overhead. The output must stay byte-for-byte identical to today's results, whichever path is taken and however the work is split, because callers and tests rely on exact pixels.

Today every resampling routine in this file walks the destination rows from 0 to dh on one thread. `halve` takes two source rows per output row, using `halveRowWide` on AVX2 and otherwise `blockMeans` into a shared `means` buffer. `resampleExactColumnsFirst` accumulates weighted source rows into `columns` and then sums horizontally. `resampleExactRowsFirst` keeps a two-slot cache of horizontal sums indexed by `sy & 1`. `AreaResample` keeps a ring of `ty.widest` horizontal-sum rows, indexed by `sy % ring` and tagged in `held`. All of this scratch state is allocated once per call and carried from one output row to the next.

The work divides naturally. Each destination row y depends only on source rows from `ty.first[y]` through its tap count, or on rows 2y and 2y+1 when halving, plus that row's own scratch space. Nothing is written except `destination.scanLine(y)`. So I can split the destination rows into contiguous bands, one per worker, through the row-band helper in core/engine/row_bands.h. `ForRowBands` takes a row count, a flag saying whether to go parallel, and a callback that gets a band's from/to range. I'll put this behind a small `inBands` wrapper so all four routines use the same size rule. The rule is to go parallel only when the source has at least 1 << 18 pixels, because below that the thread handoff would probably cost more than it saves.

The carried state is why I'm moving every scratch buffer into the band callback instead of sharing it. `means`, `columns`, `sums`, `rows`, `acc` and `held` each become per-band. Sharing the ring or the parity cache across threads would need locking and would tie the bands to each other's progress. Parallelising across columns inside a row was the other option, but the rows are already vectorised and short compared with the row count. Precomputing horizontal sums for every source row up front would remove the cache but costs memory proportional to the whole source. With per-band state, each band starts with `held` at -1. Its first output row recomputes the horizontal sums of source rows that the previous band may already have computed. That is a small amount of duplicated work at each band boundary.

Correctness depends on those recomputed sums being identical. They are, because `horizontal` and `accumulateBytes` are deterministic functions of one source row and the fixed taps. The ring slot `sy % ring` and the parity slot `sy & 1` are still valid inside a band, since a band starting midway simply fills slots as it goes. The `n == 1` and `n == 2` shortcuts in `AreaResample` and the `continue` statements keep working inside the callback because they are within its own loop. Bands are contiguous ranges, so each destination scanline is written by exactly one thread. I still need to check that `destination.scanLine` doesn't detach or copy the image when called from several threads. That probably requires the image to be unshared before banding starts.

Elsewhere, the only changes are the new include and the indentation of these loop bodies. The plans (`ty`, `tx`, `whole`, `span`, `rowLen`, `ring`) are still built once and only read inside the callback, so capturing them by reference is fine.

A test should resample sources above and below the size threshold at several ratios: exact halving, mild and strong reductions, and growth in height with a shrinking width. It should cover both the AVX2 and the fallback paths where possible, and check that every output byte matches a single-threaded reference. Shapes whose band boundaries fall where source windows overlap matter most, because that is where the per-band caches recompute rows.